Programs that the tests start, such as xdg-mime in the file association test, can outlive the test program when it is killed or crashes. Leftover processes pile up on CI machines and on developers' machines, and they can disturb later runs. Every child a test starts should end when the test program ends, however it ends.

In TheDesktopToolsFindTheDefaultApplication, a lambda builds a QProcess, strips XDG_CURRENT_DESKTOP and DESKTOP_SESSION from its environment, starts `xdg-mime query default` for a MIME type, and waits up to 20000 ms. If the test binary is killed during that wait, nothing ties the xdg-mime process to the parent. It keeps running, and it can hold helpers of its own. The QProcess destructor only helps on an orderly exit.

The same gap is being closed across the suites with one shared helper, testsupport::endWithTest from support/EndWithTest.h. It is called on the QProcess after setProcessEnvironment and before start(), so it applies to the child from the moment it is created. Using this helper keeps the behaviour the same as in the other suites, where a hand-rolled kill in each test would not. I need to check that the helper does not reset the environment set just before it. A test could kill the test binary while a child runs and then confirm the child is gone.